When the dialog cannot arm the timer for the next announcement slice, the queued announcements stall: nothing wakes the dialog again. This failure should fall back to another wake-up, so announcements keep flowing instead of being silently dropped. Tests need a way to make the timer fail, because under Wine it never does.

Today ApplyQueuedAnnouncements posts WM_APP_ANNOUNCEMENTS_QUEUED only if no input, paint or timer messages are waiting and the post succeeds. Otherwise it calls ::SetTimer and ignores the result. If SetTimer fails, no slice is ever scheduled and the remaining announcements sit in the queue until something else happens to wake the dialog. I check the timer's return value. On failure I post the message anyway. That lets the next slice run ahead of the waiting input, which is better than never running. If even the post fails, I call m_announcements.WakeFailed(). It probably clears the "wake requested" state, so that the next queued announcement asks for a wake-up again rather than assuming one is pending. I still need to confirm how that method behaves.

To test the failure path I add a member, m_setTimer, that defaults to &::SetTimer. Tests can swap in a version that fails, because under Wine SetTimer on a valid window does not fail. A test should install the failing timer and fill the queue beyond one slice. It should then check that the remaining announcements are still applied through the posted message. A second check is that a failed post leaves the queue able to request a wake-up again.